Several gaps show up in the command-line tool. When two diskette files differ only in letter case, a command given a third spelling should not guess: it should refuse, list the candidates, and never reach the confirmation question. An exact spelling must still win. Names and labels written by older programs in an 8-bit code page should appear in JSON as readable text, with a marker when that text differs from the stored bytes. An add cut short at a diskette change should exit 1 and print the exact command that resumes it. Devices must be refused, and opening a pipe must never block.

I want to pin these behaviours down with end-to-end tests on the CLI binary. Today the list and info commands dump JSON with a plain `dump(2)`. The label goes out as the raw bytes it is stored in. A name or label in an 8-bit code page either ends the program while it serialises, or reaches a script as something the script cannot use again. Nothing in the JSON says whether the shown text is the stored text, and the row does not carry the part number either.

For the names, the JSON should carry the decoded display name, i.e. what `displayName` already holds. Next to it goes a boolean comparing that name with the stored name plus extension, and the label gets the same treatment through `DisplayText`. The info dialog path should also pass the decoded label to `SetInfo`. I still serialise with the replace error handler as a second guard, so a stray byte cannot abort a listing halfway. The test formats with a label starting 0xFF 0xFE and adds a host file named "caf" followed by 0xE9. It expects "café" and the label decoded as two accented characters followed by LBL, with both stored-flags false and part 0. Most importantly, copying by the shown UTF-8 name must return the original bytes. The shown name has to be the name a command accepts; otherwise the decoding is only cosmetic.

For name lookup, the old `Missing` helper only knew "found" or "not found". My test adds README.TXT, readme.txt and notes.TXT. An exact spelling must pick its own file in both directions. NOTES.txt must still find the single case-insensitive match. ReadMe.txt with `--yes delete` must exit 1 and list both candidates with their numbers, README.TXT #1 and readme.txt #2, each on its own indented line. Because deleting is destructive, I also check that "Are you sure" never appears and that all three files survive. The lookup code itself probably changes in the command layer and still needs a careful look.

For a split add, `AddFile` already reports an outcome with `complete` and `stored`. The CLI should turn an incomplete outcome into exit status 1 and a message naming start plus stored as the next byte, followed by "add --from", that number and the quoted path. The test starts at 1000 with a source larger than one diskette's units. It expects next to equal 1000 plus `BytesInUnits(kUnitCount)` and feeds that command to a second image. It then uses copy-at at that offset to rebuild the host file and compares it with the whole source. That proves the two halves meet with no gap and no overlap. I rely on the test helper's timeout and the bounded unchanged-answer count so a diskette-change question answered from /dev/null ends rather than hangs.

For devices, the core used to open the source before checking whether it had a file status. A FIFO with no writer would block on that open. The refusal now comes first: if there is no status but the path exists, it is "not a file". A missing path still says it could not be opened. The core test covers the pipe. Here I only check that /dev/zero produces the core's message on stderr with exit 1.

Edge cases worth keeping in mind: the resume message quotes the path, which matters for paths with spaces, and my test paths need none. Also, ambiguity should only arise when no exact match exists.